Book page analysis today only works through the main window: it reads the address from the window's address box, writes its findings into the window's controls, and creates the save folder on disk as a side effect. The command-line downloader has to fake a window in memory just to analyse a book, cannot pass its time-out to those requests, and gets a folder even for a book that cannot be downloaded. Analysis should take an address and fetch options and hand back what it found, touching no window and no disk. Each front end then decides what to show and where to save.

Right now AnalyzeBookInBox pulls the address out of the window's address box, fetches the page, fills the source, title, page count and image-base boxes and the cover picture, then builds a folder under the given root from the title (or an override), creates it, and replaces SaveFolder. AnalyzeBook with no arguments is the double-click path: clipboard into the address box, analysis into the program folder, any problem put up as a message box through AnalysisProblemText. The tests for all of this sit on WindowInMemoryTest with a scratch folder, and they check boxes, folders and messages together.

That coupling is the trouble. The CLI's RunBook builds MemoryControls and calls UseControls just to run an analysis, then checks FolderExists afterwards. The folder is made before anyone knows whether the book is usable: the current tests show that a page with no page count, or even a 404 page, still leaves a created folder behind. And there is no way to hand the CLI's timeout to the requests, because the analysis makes its own fetch choices.

I want AnalyzeBook to become a pure function of an address and a FetchOptions, returning a BookAnalysis value. The value carries the decoded page text, title, raw page count, the book's base address, the image base (base plus the image folder), the cover address and the cover fetch result, with a PageCount() helper that turns the raw count into a number, 0 when there is none. The folder fields and cover_shown leave the struct. I could instead keep the in-box function and add an option to skip the folder, but that would still force a window on the CLI; splitting the value from its display is the cleaner cut, and the window keeps its own wrapper that fills the boxes, makes the save folder and shows the messages. Folder naming becomes a separate step the CLI calls only once analysis says None, so a failed book gets no folder and a folder failure can be described.

Edge cases to keep straight: the page is treated as UTF-8 whatever it claims. A missing title is not a problem; the title is just empty and the caller decides the folder name. A page count that is not a number stays as text, and PageCount() gives 0. An error page still counts as fetched, so a 404 comes back as NoPageCount rather than PageNotFetched, while an unreachable server or a blank address gives PageNotFetched. A page without the base marker gives NoBaseAddress.

Beyond this file, the window-side tests (the double click keeping the previous book on a failed fetch, the Chinese title folder, reuse of an existing folder) and the download button tests move under the app side with the window helpers. The CLI needs a FetchOptions built from its timeout, the folder preparation call, and PageCount() in place of TextToInt on the raw text. The sample site probably needs a way to omit the base marker, since the CRLF case no longer fits a value-level test.

The test here should drop the window fixture entirely and pin down the value: for a normal book, the page text in code page 936, title, raw and numeric page count, base, image base, cover address, cover bytes equal to page 1's bytes, and exactly one image request for page 1, so the cover is not fetched twice. A table of broken books should check only the problem each yields: no page count, no base address, a 404 page, nobody listening, and a blank address.